Right now one bad coordinate aborts the whole GeoJSON read with our own message: an object or string inside coordinates, a position with fewer than two numbers, positions at different nesting depths, or a number too large for a double. GDAL reads such files and treats that feature as having no usable geometry. We should behave the same way.

This header holds the Russian messages for the GeoJSON reader. kCoordinatesNotNumbers, kPositionOfOneNumber, kCoordinatesUneven and the NumberBeyondDouble builder exist only for the scanner's FeatureHandler. Its Fail stores the reason and returns false, which stops rapidjson. Because of this, a file that GDAL would open gets refused for syntax. I am changing the handler so that in each of these cases but the number too large for a double it sets geometry_.malformed and keeps parsing. RegionBuilder then refuses that feature with the existing kNoGeometry text. Fail and Failure go away, so none of these four texts has a caller left. I am deleting them rather than keeping dead strings that suggest a refusal that no longer happens.

There are edge cases in the handler. An object nested inside coordinates is skipped with a counter, and keys inside it must not overwrite key_. NaN and Infinity are now let through by kParseNanAndInfFlag. The handler also dereferences JsonNumber's result without checking it, so I still need to look at whether JsonNumber yields a value for every number text. That includes out-of-range magnitudes and NaN/Infinity. Tests should show that each of these malformed coordinate shapes parses and then gets refused as having no geometry. They should also show that the surrounding features are still read.